Keychain items meant for biometric login are currently stored and read back like any other secret. A read never asks for a biometric check, and it keeps working after the enrolled fingerprints or faces change. The in-memory test keychain should behave like the real keyring here. A protected item should be released only after a successful biometric prompt, and it should read as not found once the enrolment differs from the one in place when the item was stored.

Today InMemoryKeychain::add pushes the KeychainItem into items_. copyMatching finds the first item that matches the query, copies its value and returns Success, with nothing in between. Items are about to get a biometryCurrentSet flag and queries an authenticationReason. Keychain is gaining a protected releaseProtected helper that compares a stored enrolment with Biometrics::shared().enrollmentState() and then maps the evaluate outcome to a status. The SecretServiceKeychain goes through that same check. The fake needs to remember the enrolment that was current at add time. KeychainItem itself should not carry it, so I keep a parallel stored_ vector of item plus enrolment snapshot and leave items_ as a mirror for inspection. Unprotected items store an empty snapshot.

In copyMatching I look the item up in stored_. Protected items go through releaseProtected with the query's reason, and the value is written only when the result is Success, so a cancelled or failed prompt leaves the output untouched. I leave the delete and update paths alone here, but they probably need to keep stored_ and items_ in step, which still needs a look. Tests should cover several cases. A protected read with a matching enrolment and a successful prompt should return the value. A changed enrolment should give ItemNotFound without prompting. A cancel should give UserCanceled, a failure AuthFailed, and an unprotected item should still read back with no prompt.